The parser and answer tests repeat themselves. Many request rows checked in the stats and contact parse tables are already exercised end to end by the answer, save and search tests, so a parse change means editing the same case in two places. The failing-database behaviour is split across two separate tests, and a couple of data tables are spelled out at great length. I want a leaner test file that keeps the same behaviour covered: the parse tables keep only cases nothing else reaches, and one test states what statistics and contact requests do when the database is closed.

Right now `statsRequestParsed_data` lists ordinary requests such as `STATS:LAST;10`, `STATS:UNKN;5`, the `TOPS` bounds 32767 and -32768, `LAST;0`, `LAST;-3`, `kFakeOutgoingRequest` and `CNTS;any;text`. It also has `STATS:last;5` as an unknown view and `STATS:LAST;abc` as malformed. `statsAnswers_data` probably feeds many of the same requests through `stats()` and compares the rows sent. If the limit were parsed wrongly, the rows would differ, so the answer test already pins the parse for those cases. Before I drop a row I still need to confirm it has a counterpart there. The 32768 and -32769 overflow rows stay, as do the space before the limit, the empty `CNTS;`, and the unknown and malformed cases that never reach an answer. I'll put a short comment above `statsAnswers_data` saying it covers the parse as well, so the next reader doesn't add the rows back.

`contactRequestParsed_data` has the same problem. The plain `SAVE;NEW,Ann,...` and `SAVE;2,Eva Eg,...` rows, and most of the `SEAR` field rows (`NAME`, `ALLF`, `PHON`, `EMAI`, `BPHO`, `BFAX`, the `@ID:1` selector, the empty `@ID:` selector and the quoted DROP TABLE text), look like what the save and search tests already do through the database. I'll keep the rows those tests don't read. Those are the name containing a comma, the extra trailing values, the all-empty save, the leading-zero id `007`, the odd selectors `@x:y:1` and `@1`, `MOBI` with a comma in the value, and all the bad ids, malformed counts and unknown commands. A comment above the data function will say it holds only the requests the save and search answers miss.

The two failing-database tests belong together. `statsOnFailingDatabaseSendNothing` closes the database and sends `STATS:LAST;5`, the fake outgoing request and `STATS:last;5`, and expects only the unknown view `STATS:last;5` to come back. `contactsOnFailingDatabaseGetItsDescription` sends two saves and a search and expects three copies of `CNTAC:ERRO;The database is not open`. I'll merge them into one `failingDatabase` test that runs the stats requests first and the contact requests after. It then compares `m_sent` against the echoed `STATS:last;5` followed by the three error lines. Order matters in that comparison, so the stats loop has to come first. This keeps `STATS:last;5` tested somewhere after it leaves the parse table's unknown list, since the echo here proves it is still treated as an unknown view.

The rest is only about layout. In `namesInDanishOrder_data` I'll use a small `row` lambda that names each row by joining the input names with ", ". That gives the same row names the hand-written strings had, so the test output doesn't change. In `topListRanksEveryKindOfTotalAsInt` the one-value-per-line `QList<QVariant>` becomes a packed `QVariantList` with plain string literals instead of `QStringLiteral`.

The one edge case I need to check is that a bare `const char *` still turns into a string-typed `QVariant` in this build. If the project defines `QT_NO_CAST_FROM_ASCII` or something similar, it won't compile or will behave differently. Otherwise the bound values should be the same text as before. `9223372036854775807LL` stays a 64-bit integer, and `QVariant()` stays NULL.

No production code changes. A full run of the suite should show each remaining data row passing and the merged failing-database test producing exactly one stats echo followed by three contact errors. I'll read the answer, save and search tables once more so that no case is lost without a counterpart.